The settings tests are padded out. Each settings test file declares its own private helpers for reading a row's value or its saved default. Several tests also repeat the same setup that a neighbouring test already performs.

For the SECS initialisation tests, I want fewer, broader tests that read the rows through one shared helper. They should still pin down the behaviour that matters:
- the file settings and the enable-all flags come from the saved defaults
- set alarm marks are cleared on attach
- the setters write through to the rows and the driver
- saving writes values but leaves the defaults alone
- the driver loads its dictionary

Coverage must stay the same, with less repetition.

Today this test file for SECSInitialize includes the database header and defines two small helpers, Value and Default. Each reads one field of one setting row as text. The protocol tests and the protocol dialog tests carry near-identical copies of the same helpers. The other files are moving to a shared settings_rows.h, which probably offers a Rows and a Defaults function that take a space-separated list of row names and return the matching values joined by spaces. I will include that header here, drop the local Value and Default, and keep only WriteRow and Attached, which are specific to this file.

The file also splits behaviour that happens on one attach into separate tests. "TheFileSettingsComeFromTheSavedDefaults" and "ClearsEverySetAlarmMark" each build a harness and call Attached. I can fold them into one test: write the three file rows and mark alarms 1 and 2 as set, then assert that the set list has two entries before attaching. After attaching, check the driver's dictionary file, the SECSII log file resolved against the application directory, the empty SECSI log path for a "NULL" default, and the object's dictionary getter. Then check that the alarm set is empty and that no errors were reported. Keeping the ASSERT before Attached still guards against the clearing check passing vacuously.

For the parameterised flag test, the two separate value checks become a single Rows call on "AlarmEnableAll EventEnableAll". The expected string is built from the case's booleans with a single space between them. Getting that space right matters: the first word has no leading space and the second does.

In ReadAndWriteTheValueRows, after the two setters, one Rows comparison against "FALSE TRUE" replaces the two value checks. I will drop the getter checks that immediately followed the setters. The later part, where SetSetting writes the rows directly and the getters must follow, already shows that the getters read the rows. The check that the AlarmEnableAll saved default stays "TRUE" moves up next to the write it concerns.

The file-settings tests can merge too. PassStraightToTheDriver already sets all three paths. So instead of a separate save test that sets different paths, I will:
- capture the defaults of the three rows
- call SaveSetting and expect true
- check that Rows returns the three new paths
- check that Defaults is unchanged, which is the "values only" property

After that the test continues with the existing check that the dictionary getter reflects the driver's state. The separate dictionary test then becomes a tail of the same test: record load_dictionary_calls, call LoadXMLDictionary on the same init object rather than through h.server, and expect a Variant(true) result and exactly one more load. That drops three test names, and the remaining ones get names that say what they now cover.

Edge cases: the captured defaults string has to be read before saving, or the comparison proves nothing. The relative-path expectation still uses h.dir, so it does not depend on the working directory. A short header comment will state what the file covers, matching the other settings test files. The helper header itself needs a look, to confirm that Rows and Defaults accept a space-separated string and join their results with single spaces.